The kill test, which runs the record driver under strace so that a chosen system call receives SIGKILL, fails when the project is built with AddressSanitizer. The sanitizer's leak checker does not work while the process is being traced, so the traced first run breaks for reasons unrelated to what the test checks. The test should pass under sanitized builds too.

The test builds one environment, `env`, holding only QT_QPA_PLATFORM=offscreen. It hands that environment both to the strace-wrapped first run of RECORD_DRIVER and probably to the later plain restart. In a sanitized build the leak checker runs when the process exits. It cannot run under ptrace, so the traced run's status becomes useless. The test may then misread a nonzero status or stop early at the `*status == 0` check. I want leak detection switched off only for the traced process. That means a second environment, `traced`, built with environmentWith from the same QT_QPA_PLATFORM plus an ASAN_OPTIONS value. The untraced restart keeps `env` and still gets leak checking.

I must keep whatever ASAN_OPTIONS the user already set. So I read it with std::getenv and append ":detect_leaks=0". A later option overrides an earlier one, so my value wins. When the variable is unset, getenv returns null, and I fall back to an empty string; the value then starts with a colon, which the sanitizer's option parser probably tolerates. I need to include <cstdlib> for getenv and keep the includes sorted. In a build without sanitizers the extra variable is simply ignored.